This comparison test still opens its session by handing connection details straight to connect, and it reads the session's sql_mode by running a callback on the raw MYSQL handle through the Results helpers. ServerSession now keeps its endpoint itself and answers plain queries on its own. The test should use that interface, so it stops depending on the handle and on the Results header, like the other tests that change with it.

Today initTestCase builds a ServerSession and calls connect with a status text and a full endpoint: test host, port and user, an empty password, and 10 and 0. It then checks that the outcome is Connected. The sql_mode check later on goes through session->run, which gets a MYSQL* and calls QueryRows on "SELECT @@SESSION.sql_mode". It unwraps the optional with value() and then takes row 0, column 0. That is the only reason the file includes clientlib/Results.h. The other tests now work through the session's own interface. They set the endpoint with setEndpoint, which takes a seventh field left empty, and call connect with empty arguments. They read values with query(...).text(row, column) or texts(). So I do the same here: set the endpoint first, connect with the status text and an empty second argument, and keep the Connected check as it is.

The mode lambda turns into one query call reading text(0, 0). If the query failed, the old value() would fail. I still need to check what text(0, 0) returns on an empty result, probably an empty string. For this query the server always returns one row, so the before/after comparison in the test still pins down that running the script restores the session's sql_mode. Once both uses are gone, the Results include can go.